Typing a very large number into the bar, node or support count crashes or hangs the program. 999999999 kills it while the table is being resized. 2147483647 overflows the row count, which is the count plus one, and the program hangs. A short data file that declares a hundred million rows also kills it on open. Such a count should be turned down with a plain message that names the number and the maximum of 100000. The typed value, the counts, the table sizes and the cells must all stay as they were.

Today a count reaches its table with no upper limit. When Enter is pressed in txtelem, txtnos or txtapoio, the typed integer becomes numelem, numnos or numapoio, and the table is resized to count + 1 rows. A non-integer already triggers an error message and nothing changes, but any integer is accepted as it is. A value like 999999999 asks for a table of a billion rows and the program dies. At 2147483647 the count + 1 wraps around, and the program hangs. The data-file reader takes each block's declared count in the same trusting way, so a few bytes can declare a hundred million rows. The solver also sizes its arrays from numnos and computes 2 * numnos, so a huge count typed without pressing Enter still reaches a huge allocation or an overflow there.

I want one limit, maxCount = 100000, shared by the window, the reader and the solver, and one refusal type, CountTooLarge, derived from plat::Error. Its message is built by countTooLargeText, so every path says the same thing: it names barras, nós or apoios, the offending count and the maximum. A single place could clamp quietly, or a separate check could live in the window code. I reject both, because the solver must protect itself whatever its caller passes, and the reader must stop at the count before it builds any rows. Since the exception is a plat::Error, the window's existing error handling should probably show it through its usual message box without special handling. I still need to check that the Enter handler and the open action route it that way, and that nothing is applied before the check.

For the window, the refusal has to come before any field changes. numelem, numnos and numapoio stay as they were, the three tables keep their row counts, and the typed cells are left alone. The solve path checks the counts after the negative-count check and before it builds anything, so pressing BtDesenha with 999999999 typed but not entered gives the same single message, and numelem does not move. For files, a refused count has to leave the open model untouched. That includes txtelem's text as well as the tables.

The edge cases are the boundary and the overflow point. 100000 must still be accepted and give a table of 100001 rows. 100001 must be refused. 2147483647 must be refused before anyone adds one to it. The message has to carry the typed text exactly, which works because the count is printed as a plain integer. In a file, the limit applies to each block in turn, so a huge support count after two valid blocks is still refused.

In this window test I type the triangle first. Then, for each of 999999999, 2147483647 and 100001 in each of the three count edits, I expect exactly one message with no icon and an OK button, containing the typed value and "100000". I also expect unchanged counts, row counts of 16, 16 and 11, and unchanged node cells. After each case I restore the edit's text. Then 100000 goes into txtapoio and must be accepted with no message and 100001 rows. The solve-without-Enter case follows.

A second test opens four small files with oversized bar, maximum-int, node and support counts. Each must give one box mentioning 100000 and leave the triangle's counts, tables and first bar cell as they were. Reader tests elsewhere cover how many blocks get read before the throw.